The main viewer window constructs its search, index and history windows as soon as it is created, even when a learner never opens any of them. That adds start-up cost and ties the viewer's construction to all three windows. They should be created only the first time one is actually needed. The viewer must behave the same when they are opened.

Right now the frmTRV constructor creates frmSearch_, frmIndex_ and frmHist_ and wires them to each other as peers. Code in this file then dereferences them freely. courseWindowVisible() calls isVisible() on all three. openWindow() picks its target with *frmSearch_, *frmIndex_ or *frmHist_. If I move their creation out of the constructor, every one of those spots risks a null dereference. The three have to be built together, because each hands over to the others through setPeers.

So I'll move construction into one guarded builder. searchWindow(), indexWindow() and historyWindow() will call it before returning the reference. openWindow() and the toolbar click handlers then go through these accessors instead of the raw pointers. courseWindowVisible() should not build windows just to ask whether they are visible. It can test frmSearch_ alone, since all three exist or none do, and otherwise fall back to isVisible(). Other dereferences elsewhere in the class, such as the destructor or the activation handling, still need a look. Tests should check two things. First, asking whether a course window is visible on a fresh viewer returns without building the secondary windows and does not crash. Second, the first open of any one window makes its peers available for hand-over.